When an HTTP client is pointed at a port where another protocol speaks first, such as an SSH server's greeting, it does not tell that the answer is not HTTP. It should report the answer as not understood at once from the first bytes, not wait out the deadline.

The client currently goes wrong in two places. In HttpClient::writeRequest, on a plain connection, it reads whatever the socket holds before sending. If anything is there, it treats that as connectionClosed(). That is right for a kept connection, where stray bytes are the server closing an idle link or garbage. On a fresh connection, though, the greeting gets thrown away. On the parsing side, HttpResponse::parseHead only looks for the "\r\n\r\n" that ends the head, or for more than longestHead bytes. A short greeting with no blank line therefore stays Incomplete until the deadline.

I'll apply the read-before-send check only when onKeptConnection_ is set. On a new connection, what the server says first is then read as its answer. In parseHead, I'll compare the bytes received so far against the "HTTP/1." prefix, up to as many as have arrived, and return Malformed on the first mismatch. A partial match still waits for more bytes. I'll extend the test for redirects without end with a local QTcpServer that writes an SSH banner on connect, and expect Outcome::NotUnderstood.